Saving settings can hang or misbehave when another process holds a file's lock. A busy or stuck holder can delay a save for a long time. One user action that saves pc.dat and several keys can pay that delay once per write. Another user's lock file in a shared sticky folder can block a writer for good. The wanted outcome: a held lock delays one write about 1.5 s and one action about 2 s in total. Another user's lock is never waited for. Replaced files keep their mode, owner and group, including under sudo. Writers killed while writing without the lock leave at most one temporary. The tests must pin all of this down.

Today these tests run each child writer by starting the test binary again with `--write` through QProcess. When asked, they drop to "nobody" in a child process modifier. The only outcome the test sees is a bool: false means the writer was still running after 5 s or did not exit cleanly. That result cannot tell a writer that hung apart from one that could not become "nobody" or one that crashed. It also says nothing about how long the writer waited. The lock behaviour now being promised depends on timing, so the tests need that time.

There is also a reach problem. Running as "nobody", the child has to exec a binary inside the build folder. If the clone lives somewhere "nobody" cannot enter, the child fails for a reason unrelated to locking. Forking the running test and calling the body directly avoids that, because no program is started. So I replace writeInChild with a general runInChild. It forks, optionally calls setgroups, setgid and setuid, and runs a lambda. It polls waitpid against a guard time and kills the child when the guard runs out. It returns a ChildEnd holding a failure text and the milliseconds from fork to exit. A dedicated exit status (kCannotBecomeUser) separates "could not become the user" from the body's own failure. WIFSIGNALED is reported with the signal number, and the killed-writer test relies on that. writeInChild becomes a thin wrapper that keeps its 5 s guard. The two existing call sites then check `failure.isEmpty()` and print the reason.

Holding a lock from outside the writer needs a second process, because flock locks belong to the open file description. LockHolder forks a child that opens the lock file with mode 0600 and takes LOCK_EX | LOCK_NB. It reports success back through a pipe, so the parent knows the lock is really held before the test goes on. When asked, the child stamps the file with futimens every 100 ms, the way a busy holder would. The destructor sends SIGKILL and reaps the child. The pipe handshake matters: without it the writer could start before the holder has the lock, and the timing checks would pass for the wrong reason.

The cases I want to pin down follow. A held lock, stamped or still, makes one write wait at least about 1.4 s and then succeed. Stamping must not stretch the wait, which is why the guard is 8 s. One action across two or four held files takes between 1.9 s and 4 s in total, not 1.5 s per write. In a 01777 folder, a 0666 lock owned by the other user is not waited for: the write finishes in under 1 s, in both directions between root and nobody. Only the case with another user's lock needs root and skips without it.

Ownership is a separate check. A replaced file keeps modes 0640, 0600 and 0664, and a new file gets 0644 under umask 022. When root writes into a folder owned by nobody, the file, any new file and the lock file should all end up owned by nobody, with the lock at mode 0600. Nobody's next save through that lock must then succeed and keep the file theirs. The umask is set and restored so the expected mode of a new file is fixed.

Finally, while another process holds the lock, I kill three writers from the replace hook with SIGKILL. Each must leave the old bytes intact and exactly one temporary behind. A later write must clean that temporary up. The real work is in the platform code: updateFile, the bounded wait and the ownership handling. That code and its header comment are changing alongside this, and the busy-lock test elsewhere needs its wording relaxed to match.